The engine tests and the allocation-counting test each keep their own scripted amplifier. I want one shared scripted amplifier for all tests, and the allocation-counting amplifier built on it should still intercept every packet read and keep counting allocations per packet.

Today the counting amplifier overrides `ReadPacket`. On each read it stops counting allocations, adds the running `allocations` to `counted`, and resets it. It then calls the base `ReadPacket` and, if a packet arrives, overwrites the samples with its own synthetic signal. The engine test's scripted amplifier, which I am moving into a shared support header, implements `ReadPacketWithChannel` instead. That version pops a queued packet together with its channel. If the subclass keeps overriding `ReadPacket`, it probably either stops compiling against the shared base or never sees reads that go through the channel path, and then the counts stay silently at zero.

So I override `ReadPacketWithChannel` and forward `channel` to the base call. The base sets the channel from the queue; `Push` defaults it to 10. The synthetic fill loop rewrites the sample values but leaves `channel` untouched. The early return of 0 on cancel or timeout stays as it is. The existing allocation assertions should still pass.